The exact read-back ends for the input and output ranges travel as two loose optional doubles at every stage. The names drift between stages: exactMax/exactMin, exactOutUpper/exactOutLower, exactOutMax/exactOutMin, exactOutputAtMin/exactOutputAtMax. Swapping or dropping one end of a pair is easy. These pairs should travel as one consistent unit throughout.

Today ProgrammingRequest carries exactMax/exactMin for the input ends and exactOutUpper/exactOutLower for the output ends. The window inputs, the decoder input and DecodeResult name the output pair differently from the request. The program window returns a std::pair of optionals from exactOutputEnds and unpacks it with std::tie. Tying the output ends to the regulators has to check each optional separately before keeping them. Every hop copies two fields by hand, so one mismatched name or order silently swaps upper and lower.

I'll give the pair its own small type in a kept header, with min and max members and a both() check. I'll use it in the request (exactIn, exactOut) and in the window, decoder and decode-result structs. The planner then reads exactIn.max/min and exactOut.max/min. Its rule stays the same: an input end is only used for a non-custom input, and an output end falls back to the typed value when it is empty. The existing plan tests only need their field names updated. They should keep checking that an unchanged read end reproduces the same range code and the same output table bytes.